Two cases in the SQL statement layer need to be pinned by tests. When a prepared statement's parameters are assigned again and a memo marker gets a shorter value than before, the marker must hold exactly the new text, with nothing left over from the longer one. When a Prepare call fails, the next Prepare on the same statement handle must behave as if the handle were new. Nothing that the failed parse saw may carry over: not a stray opening parenthesis, not the flags of its first words, not its markers. Otherwise reused handles silently produce wrong parameters or wrong statements.

A TQueryStatement can be prepared and bound more than once. AssignParams copies each value into its marker node, and a marker's buffer probably keeps whatever capacity an earlier, longer value gave it. If a later copy writes only the new bytes and does not also reset the length and the terminator, a shorter memo reads back with the tail of the earlier one. The existing test already checks one round of AssignParams. I want a loop that binds the fourth parameter, a Blob of subtype Memo, in turn to 600 'x's, "ab", the empty string, 1200 'y's and "c". After each binding, Bytes(node) must equal the text plus a single '\0', and StringValue must equal the text. The mix of long, short, empty and longer again catches both leftover tails and a buffer that fails to grow. SCOPED_TRACE on the size tells me which step broke.

Prepare builds parser state as it reads: paren depth, flags set by the first words (SELECT, DISTINCT, UPDATE, CREATE and so on), and the list of markers. If Prepare throws partway through, I suspect some of that state stays on the handle and the next Prepare starts from it. The fix belongs in Prepare, which must reset that state before each parse. I also want to check whether anything else on the handle is derived from the last parse.

The test should not compare against hard-coded expectations. For each pair of a failing text and a good text, I build a fresh handle with Prepared(text) as the reference. Then I fail a Prepare on a separate handle, prepare the good text on that same handle, and compare three things: the Dump of the statement, ParamCount and Kind. The failing texts cover the cases I care about: a leading parenthesis, "CREATE NOCASE x", an extra closing parenthesis after a marker, an unclosed subquery that has DISTINCT and a marker, and "UPDATE t SET a = ?". The last one probably fails because the directory has no table t or no runner for updates, but it still leaves a marker behind. Raised(...).Code must be nonzero, so each of these really fails.

The good texts include one with a marker, one with none, and a UNION with a nested IN subquery. So a leftover marker shows up in ParamCount, and leftover depth or flags show up in the dump or the Kind.